The data refresh that re-posts running figures is slow on large books. With an attribute tracked, it walks each goods' lines once per attribute value and then walks them all again for the cost, writing many lines twice. The refresh should read each goods' lines once and write each changed line once. The resulting figures must stay exactly the same.

Today RefreshGoods sets a fixed walk cache and opens one transaction. With an attribute on, it queries every goods and attribute value pair with posted lines from TB11 and runs RepostBatch on each from the first line. It then runs RecostGoods on every TA4 record from its opening V3, V4 and V5. So each goods' lines are read, and often written, twice. The header comment here says as much: each goods, and each goods and attribute value, is walked once.

I am moving the refresh to a single per-goods walk that does each line's attribute step before its cost step. That order is valid because a line's attribute figures depend only on earlier lines with the same value. The header comment needs to say the figures equal RepostBatch for every value followed by RecostGoods, so callers know nothing changes in the results.

There is one edge case. Goods with posted lines but no TA4 record still need their attribute stock re-posted, with no cost walk. The return value stays the count of TA4 goods.

A test should compare the refreshed tables with the old two-pass result. It should cover stocktaking lines, several attribute values, and goods with no goods record.